When a tile fetch is retried, the log line names the URL being retried. If the URL carries user:password@ credentials, the password or a lone token is written into the log as it is. Only query values are masked today. Retry log lines should mask credentials the same way every other shown URL does.

In FetchTile's retry loop, the log line prints strShownUrl when the caller supplies one. When it does not, it falls back to MaskQueryValues(strUrl, {}), which masks only query values. An authority such as "ann:s3cret@" therefore reaches the log untouched. Other places that show URLs are moving to MaskUrl, which masks the password of user:password@ (or a lone user name) and then applies MaskQueryValues. The host table's ShownUrl already goes through MaskUrl, so strShownUrl is covered when it comes from there. Only the empty-strShownUrl fallback here still needs switching. Calling MaskUrl(strUrl) with the default empty template gives the same query masking as before and adds the credential masking.

The URL has a scheme at this point, so MaskUrl takes the MaskCredentials path. An '@' in the path, as in "lyrs=m@...", is not masked because the authority ends at the first '/'. The rest of the retry line, the retry count, delay and stop handling, stays as it is. The UrlMask test cases already pin down MaskUrl's behaviour, so a separate test for this log line probably adds little.